The advertising panel renders an untrusted remote HTML page. When that page names an image or stylesheet as a plain local path, the view can read the local file directly. If the name is a named pipe, the whole window hangs. If it is something like /dev/zero, memory use climbs without limit.

Every resource the page uses should come only from what the panel itself downloads over HTTPS. No local file should ever be opened, whatever spelling the page uses. Downloaded images should also stay within a reasonable memory budget per page.

Today `loadResource` resolves the name against `address_`. If `resources_` already holds it and its state is `State::Done`, it returns the stored value. Otherwise it queues the URL when the type is wanted, it is HTTPS and `kAdvertMaxResources` is not reached, and it returns an empty QVariant. That empty QVariant is the trouble. Qt's text machinery takes "no value" as licence to find the resource itself, and its image handler opens the image name as a local file. A relative or absolute path in an `img` tag therefore reaches the filesystem. A pipe blocks the GUI thread, and an endless device eats memory. Stylesheets and imports probably fall back in a similar way.

I see two ways to cut this off. One is to stop returning nothing: `loadResource` should always answer with a typed empty value, a null `QImage` for images and an empty `QString` for everything else, unless a finished download is available. That alone covers stylesheets. For images it is not enough, because the stock image handler still decides for itself when the document has no picture. So I also replace the image handler. A small `QTextObjectInterface` object, registered on the document layout for `QTextFormat::ImageObject`, sizes and draws images only from what the view has downloaded. It reads them through a new const `image(name)` accessor, which resolves the name against `address_` and returns a null image for anything missing or not an image resource. The handler needs `Q_OBJECT`/`Q_INTERFACES` inside the source file, so the moc output has to be included at the end.

The handler's `intrinsicSize` has to cope with pages that give only width or only height. In that case I keep the picture's proportions, as browsers do. When the natural size is still zero because nothing has arrived yet, the missing side falls back to 0 instead of dividing by zero. With no size given, it uses the natural size, which is empty until the download finishes. `drawObject` simply skips null images.

Memory is the second concern. `QImage::fromData` decodes whatever dimensions the header claims. I decode through `QImageReader` on a `QBuffer` with `setAllocationLimit(kAdvertImageMaxMegabytes)`, so an oversized image yields a null result. On top of that, a running `imageBytes_` total caps the whole page at `kAdvertImagesMaxBytes`. An image that would push past it is simply not stored. `pageFinished` resets that counter alongside `resources_`.

The queuing logic moves into a separate `request(type, url)`, so that `pageFinished` can pre-request images by their resolved URL without going through `loadResource`'s return path. `loadResource` calls it too. The header needs the new members: the handler pointer held in a `std::unique_ptr`, `imageBytes_`, `request` and `image`, plus the two size constants. Because the handler type is only declared in the source file, the destructor probably has to be defined out of line. The handler keeps a reference to the view, so the registration must not outlive it. That still needs a look.

The test should plant named pipes under every spelling the page might use, including an image, a linked stylesheet, an `@import` and a background image. A watcher opens each pipe non-blocking for writing so that any reader is released, and the test asserts that none was ever opened while the hostile page renders. It should also keep checking that a real HTTPS stylesheet, such as one that colours text red, and the served banner image still load and show.